SkipCharTableBytes promises never to step past a text's terminator, yet for a text that begins 0x10 0x00 <table> it returns a pointer behind that zero. Any zero, including the one inside a short 0x10 selector, should end the text, so callers never read past a string's end.

Right now SkipCharTableBytes treats the zero after a 0x10 selector as part of the selector rather than as a terminator. For 0x10 0x00 0x02 "abc" it steps over the zero and the table byte and returns text + 3. That contradicts its own comment and lets callers run strlen or copy from memory that may not belong to the string. I will make the rule uniform. A 0x10 selector spans 3 bytes, 0x1F spans 2, and the rest span 1. The walk stops at the first zero, so that text returns text + 1, which is the empty string. I will keep a local comment explaining why the zero case gets no special handling.

Reading past the zero on purpose stays with StrToUTF8, which needs the table byte. Its header should say so, and its destination size must account for the longer source. I still need to check callers of SkipCharTableBytes that might have relied on the old skip. In the test, the plain 3-byte case now needs a nonzero middle byte, 0x10 0x01 0x02, to keep returning text + 3. I will add a case where 0x10 0x00 0x02 "abc" returns text + 1.